On large meshes the fast (direct) solver goes quiet for seconds while it orders and factorises the matrix. During that time the feedback hears nothing, so a progress window stops repainting and looks hung, and a cancel only takes effect once the whole cycle is done. The window should keep showing the assembly's last progress through that wait, and a request to stop should be honoured sooner.

Today FastSolver::solve builds a Factor on the first call. Its analyse step fills the pattern and then calls cholmod_l_analyze itself. The numeric factorisation follows inline in the same thread. Neither CHOLMOD call can be interrupted, so the feedback gets nothing until the cycle is solved and reported with Stage::Iteration. Only then is cancelRequested consulted. I can't make CHOLMOD yield part-way. So instead I run each long call on a thread of its own through std::async, and the calling thread polls the future every 20 ms, repeating a Progress to the feedback each time. For that Progress to match what the window last showed, the input needs the assembly's element count: FastSolveInput gains an elements field, which solveCycles fills from problem.NM. That Progress is Stage::Assembly with that element count and the 1-based cycle. If there is no feedback, or std::async throws system_error, the step simply runs in place.

Moving cholmod_l_analyze out of analyse means analyse now only builds the pattern. The ordering then happens in solve, and only when a matrix exists. The new Factor is kept in a local and moved into factor_ only on success, which replaces the old reset-on-failure. After the ordering, and after the factorisation, I ask whether to stop and return Cancelled. The header comment and the Cancelled wording need updating to say this. Tests should check that progress calls arrive during a slow factorisation, that a cancel raised then yields Cancelled with the heads untouched, and that a null feedback still solves.